Today an output directory that passes every owner and mode check can still be unable to hold a file: it may sit on a read-only mount, or on Linux carry the immutable or append-only attribute. The run then starts and only fails when the first frame is saved. The run should refuse such a directory before the camera gets any command, with one clear line naming the reason. It should also clear the temporary files an earlier killed run left behind.

Right now `open_output_directory` reports one of four steps in `DirectoryFailure`: none, create, open, refuse. Refuse covers only owner and mode problems. Nothing checks whether a file can actually be stored, so a read-only mount or a `chattr +i`/`+a` directory passes. I'm adding a `write` value, and the header comment now says that on Linux the last directory must be neither immutable nor append-only. Probably the flags get read through `linux/fs.h`. `prepare_output_directory` creates and removes a file to catch the rest, such as a read-only mount. It also sweeps stale `.tmp` files, including ones beyond this run's frame count. The message prefix is "cannot write to output directory", with "(the directory is immutable)" or "(the directory is append-only)" after the EPERM text.

Separately, the walker drops `normalise`, which rewrote ".." textually and was only valid when no link had been met. Now ".." follows the parent of the directory actually reached, the way the kernel resolves it. The link counter becomes a pointer so the limit holds across restarts. Tests pin the exact message for each unwritable case. They also check that only "open" is seen on the device and that the directory is left empty. A tmpfs that cannot set attributes is skipped.